The command-line tool still refuses `time` and `render time` with "not available yet", so the simulated time response of the loop can only be seen in the GUI. It should print the response as CSV (t,u,input,y, or t,e,input,y when the error is asked for as the second column, or t,x,y for a phase plane). The same run settings the GUI offers should be accepted, with optional characteristics and cost lines. Bad settings should get the same range messages the dialogs give. `render time` should write a picture of the response. This allows scripted checks and regression tests of the simulator.

Today the subcommand table gives `time` no function, and the usage text only says "time [...]". So `time`, and `render time` with it, stop with status 2 and "not available yet". The CLI test that checks unbuilt subcommands lists both. Once the command exists, that list should keep only `freq --view bode-gain`, `locus` and `render locus --out x.png`.

I want the command to fill the same TRANSTAT the GUI dialogs fill and run the same engine. Writing a separate CLI simulator would let the two drift apart. Option parsing goes through the CliContext helpers. Numeric limits come from named ValueRange constants for input period, duration and point count. That way "No of Points must lie between 2 and 1000" reads exactly like the dialog message and comes back as status 1. Misuse of the command itself is different. "--secondary both", or asking for characteristics on a phase plane, is a usage error with status 2 and the "vanto-cli: " prefix. The test should keep those two kinds apart and also check that nothing reaches stdout on a refusal.

One wrinkle is in takeNumber. It clears any pending error before it evaluates its own text. A range error raised by an earlier option, say `--duration 0`, would then be lost if a later number option followed. I'll keep the earlier message and put it back after the evaluation, so the first range error stays the one reported. In the refusal test, `--duration 0 --points 5000` should report the duration and not the points. Sample-hold runs can also ask for more points than the trace can store. With `--hold 0.01` and 1000 points, the run needs 2001 and the trace holds 2000, and that should be refused with a clear message instead of a truncated result.

For output, time is printed from i * step through FormatDouble, so the last row lands on the duration exactly. The float samples are printed with %.9g. Characteristics and cost follow the table as "# " comment lines, so the CSV can still be parsed. `--repeat` reports its timing on stderr. Phase-plane output labels its columns t,x,y.

I'll pin the numbers with an analytic case. The plant 1/(s+1) in a unit-feedback loop under a unit step gives y = 0.5(1 − e^(−2t)). With a duration of 2 and 1000 points, I expect a header and 1001 rows. The first row should read "0,1,1,0". The last row should have t exactly 2.0 and y within 1e-4 of 0.5(1 − e^(−4)). After the rows come five characteristics lines and one cost line. In those, "# final = 0.49…" comes first and "# overshoot = 0 %" sits two lines later, and the cost line ends the output. The repeat median should show up on stderr. Headers get checked for the error secondary, for a phase plane, and for a discrete plant under a sample hold, which keeps t,u,input,y.

Rendering registers a `time` entry beside demo and nlin. The picture test then adds two cases. One is a PNG with characteristics and `--elements both`. The other is an SVG phase plane of y against diff(y) under a hold. Outside this file I need CmdTime declared, the table entry pointed at it, and a usage text that lists every option. I'll also include <cmath> and <vector> for exp and for the small line-splitting helper the tests use.